Listing a POP3 mailbox by headers reads every TOP reply into a stream of its own and then copies it into a new string, once per message. On large mailboxes this per-message allocation and copying is overhead the listing should not pay. The header data should land straight in reusable text instead. The dropping of data over the budget and the way the connection stays in step must not change.

Today TagSocket::ReceiveToTerminator only writes into a TStream. So ZevRemotePOP::ReceiveHeaderBlock builds a TStringStream for every message, calls ReceiveData on it, copies DataString() into a fresh string, trims it and returns it by value. That is one or more allocations and a full copy for each TOP reply. I want a string overload of ReceiveToTerminator that appends to the caller's text. I don't want to duplicate the scanning loop, so both public overloads will forward to one private ReceiveUntilDataEnd that takes either a Stream or a Text pointer. At the point where it writes Keep bytes, it picks the stream if there is one and appends otherwise. Budget trimming and dropping stay in that shared code, so both targets behave the same.

On the POP side, ReceiveData gets a string form that clears the string, receives, and unstuffs in place. ReceiveHeaderBlock then fills a member FHeaderBlock and returns a reference to it, which is valid until the next call. It drops the buffer's room once it grows past 64 KiB so that one huge header doesn't stay pinned in memory. GetInfo must bind the result by const reference and finish using it before anything else reads headers. The budget test should run both the stream and the string paths, with the reply split across reads and the terminator split as ".\r" then "\n". It should check that existing text in the string is kept rather than overwritten, that only 1000 bytes are stored, and that the next line still reads "+OK synced".